When the user clicks to open a workbook, the launch has to find or start the office first, and the user waits through the office's cold start. The office should be started ahead of time, with nothing shown and no document open, so that a click finds it already running. If that early office is never used, it should not stay running unseen after the program ends.

A frozen office also must not hold a launch for good. Loading a workbook, and any other office call such as bringing the window forward, showing it or quitting, needs a time limit. A soffice that ends before it answers should be reported as such instead of being waited on.

Today the header offers only `createCalcApplication`, which finds or starts the office, and the `CalcServer` whose applications it makes. It throws SpreadsheetStartError when the office is missing or does not answer within `answerTimeLimit`. `SpreadsheetServer` now has `prepare()` and `endUnusedPrepared()` hooks, so `CalcServer` should override both. They forward to two free functions that share `CalcServerOptions`. `prepareCalcApplication` starts the office the way a launch does, with --nodefault, and keeps the connection for the next `createCalcApplication` with the same options. It does not throw; a failure is left for the real launch to meet and report. `endUnusedCalcApplication` ends that office only if no launch has taken it and nothing is open in it. An office the user already had running, or one a launch used, is left alone.

I also add `openTimeLimit` and `callTimeLimit` to the options. A hung load or quit then fails with a timeout instead of blocking. I reword the comment on `createCalcApplication`: the soffice started here is watched, so its early end is reported.

Tests should pin down three things. A prepared, unused office is ended. One that a launch used survives. A stalled call fails within its limit.